The closing summary line printed after writing a GIF (for example "verbose.gif: … KB, 2 frames, 0.5 s") always states the file size in kilobytes, whatever the file's real size. Small or large outputs should show a size in a unit that suits them, so the line stays readable. The frame count and duration must keep their current wording.

The peer-conventions tests now check for the literal " KB, 2 frames, 0.5 s" in verbose stderr and " KB, 4 frames, 1.0 s" in terminal stdout. That ties them to the KB unit. Once the size formatting picks a unit from the byte count, a tiny test clip could come out in bytes and a longer one in another unit, so these checks would fail for no real reason. I'm relaxing both checks to match from the comma onward. The unit and number become free, while the "verbose.gif: " / "tty.gif: " prefix, frame count and duration stay pinned. I'm not pinning a specific unit, because the encoded size of the fixture clip can drift with encoder changes.

In the verbose case I'm also pinning the trailing newline after "0.5 s". That confirms nothing gets appended after the duration and the line ends cleanly. For the terminal run under script, I'm leaving out the newline. The pseudo-terminal probably turns line endings into "\r\n", so a bare "\n" check right after "s" would be fragile there.